Long elementwise and grid computations run across worker threads, and once they start they cannot be stopped. Pressing Ctrl-C in Python does nothing until the whole array is finished, which can take a long time on large inputs. Users want these array operations to respond to a keyboard interrupt or other pending Python signal by stopping early and raising the usual Python exception.

Right now the generic elementwise helpers, `elementwise`, `elementwise_runs` and `elementwise_lanes`, hand their work straight to `parallel_map` or `parallel_for` with only a size, a cost and a kernel lambda. Nothing inside those loops checks whether Python has a pending signal, so an interrupt waits until every chunk completes. The parallel primitives have to take a signal source. I'll pass `python_signals()` from a new `interrupt.hpp` as an extra argument just before the lambda. That keeps the kernels free of any Python dependency and lets the scheduler poll between chunks. The alternative is checking `PyErr_CheckSignals` inside each kernel lambda. That would call into the interpreter from worker threads and add work on every element, so it's the worse choice.

Every caller of these primitives has to pass the new argument. That includes the daylight factors and the `parallel_outer` grids, and also column routines like `delta_pressure_columns` and `interpolate_columns`, which now take it as a trailing parameter. I still need to check how the interrupted result comes back: `make_result_array` must not wrap a half-filled buffer, and the Python error must be set. A test should raise a pending signal during a large elementwise call and confirm that `KeyboardInterrupt` is raised. It should also confirm that results without a signal are unchanged, including empty inputs.